The qe command-line tool has no way to turn a Standard MIDI File into the engine's compact MidiFile phrase data. Anyone wanting a drum groove or bass phrase inside an instrument has to build the module by hand. I want a `qe midi2data FILE.mid [--name NAME]` command. It should print a MidiFile module that deserializes cleanly, is named after the file (or after NAME when given), and holds every track's events at the engine's resolution. It must refuse malformed or unsupported files with a clear message that includes the path, and exit with code 1. Misuse of the command should exit with code 2 and print usage.

Today the tool dispatches check, play, set and similar commands from `run`, and `printUsage` lists them. There is no command for MIDI input. The MidiFile module stores its "Data" list as 32-bit integers: a small header, then 8-byte records at 960 ticks per quarter note. `prepare()` builds list 0 (every event) and one list per track. Nothing turns an SMF into that form, so the new command has to parse the file itself. It should fill the module through a single `setData` call rather than appending integers one at a time.

The name default should be the file's stem, so "groove.mid" becomes "groove". `--name` overrides it, and `--name` given with no value is a usage error (2). A missing file argument is also a usage error. A file that cannot be opened returns 1. I also need to check that the help text lists the command.

Parsing has to cover the usual SMF details. Running status must work. A note-on with velocity 0 must become a note-off; the MidiFile data stores it with velocity 64, as the test below expects. The time signature meta event goes into the header: in the test file, 3/4 across three tracks packs into the second data integer as 4 | 3 << 8 | 3 << 24. Tempo meta can be skipped. Ticks must be rescaled from the file's division to 960 per quarter, so a 480-division file doubles every position. Note-offs should keep their own velocity, such as 20 for the bass. Each record needs its track index. Track 0 holds only meta events, so the drum track is t1 and the bass is t2.

Errors must point at the problem, and the reporter prints them as "qe: PATH: message". The message texts I intend are these: a header truncated because the file ends at a given byte; a chunk whose length runs past the end of the file, naming the id and size; a wrong magic, quoting the four bytes it found instead of 'MThd'; and SMPTE division refused with the byte offset 12. On any error nothing goes to stdout, so a pipeline never gets a half-written module. I prefer exact, located messages over a generic "bad MIDI file", because people will feed in files from many different sequencers.

For the tests I don't want binary fixtures. A small SmfBytes helper (vlq, bytes, meta, timeSignature, header, track) can build the files in code. The success test writes a format 1 file with a tempo track, a drum track on channel 10 that uses running status and zero-velocity note-offs, and a bass track on channel 2. It then deserializes stdout and checks several things: the name, a data count of 2 + 2 × 6, the header word, and after `prepare()`, 3 tracks and 2880 ticks per bar. The full list-0 event sequence must come out with positions, status, data bytes and track, in time order, with events at the same time kept in track order. A second run with `--name 'Funk 1'` checks the rename.

A failure test covers each error case through derived bytes: the good file truncated to 10 bytes, the good file missing its last 5 bytes, a changed magic, and an SMPTE header. For each it checks exit code 1, empty stdout, and that the expected message is in stderr. Then come the missing-file and usage cases. The test file also needs the MidiFile, SmfBytes and DescriptionText headers, plus `<memory>` for the unique_ptr.